When a plug-in registers a process procedure with a host that only offers the version-2 component descriptor, the AAX library copies the property map and deals with the native audio buffer length on that copy. Nothing checks what happens when that step goes wrong: when the host's map refuses the buffer length, or when removing it fails. I want tests showing that each failure raises exactly one assertion, at the right place in the library source and with the right message, that registration still goes through with the expected map, and that no references leak.

The fake host's property maps always accept additions, and refuse a removal only when the property is absent. So the branches in AAX_VComponentDescriptor.cpp that assert "0 != gotPropertySuccess" and "AAX_SUCCESS == removeNativeAudioBufferLengthResult" can never run under test. The first step is to give the host configuration two knobs. One is a set of properties that maps refuse to add, which makes AddProperty return AAX_ERROR_PROPERTY_UNDEFINED. The other is a flag that makes every RemoveProperty return AAX_ERROR_INVALID_ARGUMENT. Both default to today's behaviour, so existing tests keep passing.

The two scenarios share all their setup and differ only in which knob is on, the expected assertion line and text, and which map the host should end up holding. A table-driven TEST_P with two rows fits this better than two copied tests. When the copy refuses the buffer length, the assertion is expected at line 89 and the host should receive the original map's values. When the removal fails, it is expected at line 93 and the host should receive the copy's values. Pinning the line numbers makes the test break if that source moves. I accept that, because the point is to prove which check fired.

Ordering matters. The buffer length has to be present on the original map, yet refusing it would block a normal AddProperty. So I write it straight into the fake map's values, as if the host had put it there. This also shows the library copying a value it did not add itself. I switch on the removal failure only after the map is built and just before AddProcessProc, so nothing earlier is affected.

The test pins several things. AddProcessProc returns 0. Exactly one assertion is recorded, with the full source path, line, text and flags of 1. The host records a single process procedure. Exactly two property maps exist, the original and its copy, and the procedure carries the expected one's values. After AAXShutdown, OutstandingReferences is balanced, which checks that the copy is released on both failure paths.